Setting a month-calendar colour on the date-time control through of_setmcolor reports failure whenever the colour being replaced was black, even though the new colour was applied. Callers get a false error. The function should return false only when the control actually rejects the request.

Today of_setmcolor sends dtm_setmccolor to ilhandle and treats any nonzero answer as success. The control answers with the colour it replaced, or -1 when it refuses. Black is RGB value 0, so replacing a black colour returns 0 and is reported as a failure even though it worked. A refusal (-1) is nonzero, so it is reported as a success. The fix is to compare against -1 rather than 0, and to add a short comment explaining the return value, because the old != 0 test looks natural beside of_setformat.

The hasWindow guard stays as it is. Any other wrappers that turn a colour result into a bool probably carry the same assumption and still need a look. A test should set a colour twice, first to black and then to another value, and expect true on the second call. It should also check that a -1 answer gives false.